The item-codes grid on the codes tab forgets its layout. Column widths the user sets, and whether the price column is shown, are lost on exit and reset after a new-year start-up. They should be kept in the options and come back the next time.

Right now TStoreForm::LoadOptions reads the options, applies the amount format and the Arabic setting, and does nothing for the tab screens. SaveOptions goes straight to session.SaveDPath. So no screen can put its own state into the options or take it back out. I am adding two hooks to TabScreen, both doing nothing by default, and having the frame call them over panels. A frame that knew about each grid would tie it to every tab, and hooks let CodesTab handle only its own grid. The hook runs inside the block that already sets the format and Arabic settings, so it runs only when they run. It is called on save before SaveDPath, so the widths are in the options before they are written.

Null entries in panels have to be skipped. CodesTab stores 0 for the price column when it is hidden, so its show-price choice comes back along with the widths. CodesTab also records its own layout widths to use as the default. A test should save with the price column hidden and check that after a reload it is still hidden and R1Chk is unchecked. It should also check that a changed width survives a save and reload.